Every drawing command in the command-line tool starts a GUI application, even when the user wants only text output and no image. That startup needs a Qt platform plugin and can slow or break text-only runs. A GUI application should start only when a PNG image is asked for with --png.

In main, when the first argument names a command whose mDraws is set, the code forces QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then creates a QGuiApplication, because text inside images needs fonts and only a GUI application has them. The trouble is that this happens for any drawing command, even one that will only print text. Those runs pay for GUI startup and depend on a platform plugin that they never use. The actual need is narrower than "this command can draw": it is "this run will render an image". So I add the check that the arguments contain "--png" to the same condition. Runs without it probably fall through to the existing plain core-application path, which I still need to look at.

arguments.contains matches whole tokens only. I need to check how the commands parse --png. If a form like "--png=file" is accepted, or "--png" can appear as the value of another option, this test would disagree with the parser. A test should run a drawing command without --png and with QT_QPA_PLATFORM set to a plugin that cannot load, and see it succeed. It should also confirm that with --png the PNG is still written, text included.